The list of matching lines, opened from the find dialog's 모두 찾기 button, has no end-to-end coverage. It also has a timing flaw: once a background search finishes, the matcher stops reporting that it is running, even though its last matches have not yet reached the list. Anything that waits for "not running" and then reads the list can therefore see it incomplete. When the matcher reports idle, every line it found should already be in the list. That matters most when a followed log keeps growing and the list has to keep up with new matches.

Today `TMatchedLines::Running()` returns true while `FJob` exists and is not `Done()`, or while a slice matcher is active. A worker job can finish, so that `Done()` becomes true, before its final batch has been collected by `Take`. In that window, `Running()` is false but the list still lacks the last lines. A caller that waits for the scan to stop, whether that is a test, the caption or whatever repaints rows, can act on a partial result. For a sliced scan the definition is fine, because `FSliceMatcher` only goes away when slicing is finished.

The fix I want is in the contract rather than in the callers: a worker counts as running until the `Take` after its end. So `Running()` becomes `FJob != nullptr || FSliceMatcher != nullptr`, and the header comment says so. The alternative the code suggests is to keep the old check and make each caller also test for pending results. That spreads the same subtlety to every caller and leaves the test racing. I still need to confirm that `Take` drops `FJob` once it has drained a finished worker, and that `Suspend` or cancel clears it too. If they don't, `Running()` would stay true forever and any wait on it would hang.

With that settled I can write a test of the whole feature as a user meets it. I build a 400-line log in which every line with `i % 7 == 3` contains "Needle". I open it, check the panel is hidden, and drive the find dialog through `WhenModal`, typing lowercase "needle" and clicking `bList`. After that the panel should be visible, `MatchList1` should be checked, and once `QTRY_VERIFY(!list.Running())` passes, the listed lines must equal the expected ones exactly. The caption must read "  일치하는 줄 N개" and the searchbar must hold the search text. To show the rows really carry the match mark, I grab the rows widget and count pixels of 0xFFFFC94D, requiring more than 100.

Next comes navigation. Nine Down presses and Return should select the tenth match in the view. The selection starts at the column after "row N has the " and ends five columns later, `TopIndex` is the line minus a third of `VisibleRows()`, and `CurrentRow()` is 9. Checking the top index pins the scroll placement, not just the selection.

The growing-file case is where the `Running()` fix matters most. I turn on Follow and append three lines: "new NEEDLE row", which matches despite its case; "nothing", which must not match; and "another needle". Then I call `ShownFileChanged()`. After the wait, lines 400 and 402 must follow the earlier matches, with nothing duplicated and nothing dropped. Under the old definition this wait could return between the worker's end and the final take, and the comparison would fail now and then.

Finally, triggering `MatchList1` hides the panel, and triggering it again shows it and repeats the same search with the same result. `FMessages.Records` must stay empty, so no error dialogs appear along the way. The test file needs the match list header and `<fstream>` for the append.